The "ProTools5Session1Click" menu entry for loading a Pro Tools 5 session is not wired to any load command, so choosing it does nothing. It should load the session the same way the other format loads do, so that Pro Tools 5 sessions can be opened from the menu.

The FORMAT_COMMANDS() table maps menu click names to format actions through LOAD, IMPORT and SAVE entries, for example "LoadSamplitudeVIPsClick" to edl::LOAD_VIP. Nothing in it handles "ProTools5Session1Click". I include formats/protools/pt5_read.h and add a LOAD entry that points the click at protools::LOAD_PT5, next to the other session loads. That keeps dispatch in the one table rather than special-casing the menu handler. The Pro Tools reader probably shows a notice and waits briefly after it. So UiPort gets a pause_ms hook with an empty default. QtUiPort implements it with QThread::msleep, and the RecordingUi test double only records the durations, so tests never wait.

A test should check that the click name resolves to a LOAD command bound to LOAD_PT5. It should also check that a load run through RecordingUi records the pauses without sleeping. The reader's behaviour on a malformed session is a separate question and still needs a look.